When the unit confirms an RXID change, the device table, strips and records move before the database has taken the Color and Device1 rows. If the database refuses the write, the program and the database disagree about which RXID a receiver has. When Device1 cannot be read, the move goes ahead unchecked. When the unit answers twice, the second answer wrongly shows the operator the "Rxid repeat." box. Device Setting's RXID list also cannot follow moves that happen between two of its ticks. A move should be stored completely or not at all, and a duplicate answer should be silent. Every stored move should be visible to the list, in order.

Today the receive thread builds an RxidMoveStore, which reads the serials of the Device1 rows already holding the new RXID into a plain vector. Under the tables' lock it then asks NewRxidTaken, notes the moving entries and calls MoveReceiver. Only after the lock is released does it call Store, and the dispatcher ignores what Store returns. So a refused database write leaves the tables and strips on the new RXID while the rows stay on the old one. A failed Device1 read cannot be told apart from "no rows hold the new RXID", so the taken check passes silently. A second identical confirmation is also mishandled. The old RXID is gone from the table by then and the moved rows now hold the new one. NewRxidTaken therefore sees rows it is not moving and posts the "Rxid repeat." box for a move that already happened.

I want to reverse the order. Under the lock I decide the outcome and note the serials. Then I call Store without the lock, so the receive thread does not hold the tables while the database works. Only if Store succeeds do I take the lock again, run MoveReceiver and number the move. I considered keeping MoveReceiver in the first lock and undoing it when Store fails. That would briefly show a move that might be rolled back, and it would mean writing an inverse of MoveReceiver. Doing the rows first avoids both.

Making the rows an optional lets RowsRead report a failed read. In that case the dispatcher returns and nothing moves, and the database has already told the operator. I will have NewRxidTaken fall back to the moving serials when the rows are absent, so it cannot read an empty optional.

For the duplicate answer, AlreadyStored says yes only under three conditions. No table entry may still carry the old RXID. The newest stored move out of the old RXID must have gone to the new one. And no later move out of the new RXID may exist, since that means the receiver has moved on. Otherwise a genuine second move back and forth would be swallowed.

The numbering lives in a bounded deque of 256 moves, guarded by the tables' lock. MovesAfter hands back everything past a cursor and advances the cursor, and LastMoveNumber lets a list start from the current position. Device Setting has to adopt these, and the dispatcher's report request is moving to the LinkExchanges object, so the call sites probably need a look.

Tests should pin down the following:
- A refused Store leaves the table and labels unchanged.
- An unreadable Device1 moves nothing.
- A repeated confirmation posts no box and stores no second move.
- A move A→B, then B→A, then A→B again is stored each time.
- Several moves between two reads of MovesAfter come back oldest first, with increasing numbers.